When the sound server is missing or goes away, the window gives no quiet sign of it. The title should say that the sound is away while no server plays it. When the server returns, the title should say so for a few seconds and then go back to the plain title.

The sound output is moving to a sound-server link that keeps the night running whether a server plays it or not. It emits ServerAwayChanged(bool) when that state changes. MainWindow has nothing to receive it, so the user cannot tell why nothing is heard. A dialog through the Reporter for every loss would be noisy, and the title bar is a quiet place for it. So I add a public method ShowSoundAway(bool away). When away is true it shows UiText::SoundAwayTitle and stops any pending "back" line. When it is false it shows SoundBackTitle and starts a single-shot soundBackTimer_ that restores UiText::WindowTitle.

A separate member timer works better than a QTimer::singleShot lambda. A quick away-then-back sequence could otherwise let a stale timeout overwrite the "away" line. Stopping the timer on away prevents that, and starting it again on each back restarts the count. The duration is a constant of 10 seconds. Startup code connects the output's signal to this method. A test should drive both states and wait with RunUntil or RunFor. It should check that the title reads "away" and does not revert, that "back" reverts after the interval, and that an away arriving during the back period is kept.